Closing the program is not reliable today. If the window is closed while a WAV file is being written, the close is carried out only when the writing returns normally. If the writer throws, the close is lost. Logging off or shutting down Windows mid-write can leave a temporary file behind or damage the earlier take. If a driver call or thread hangs during shutdown, the program may never exit. The close should always happen, exactly once. A session end should cancel the file cleanly. Exit should follow within a fixed bound, without leaking the global atoms the windows hold.

Today FormClose checks whether a file is being written. If so, it calls FState->DeferClose(), which only sets a flag, and answers caNone. Otherwise it closes the state and begins shutdown. The deferred close is honoured in TFormMain::CreateWavFile, which calls ::CreateWavFile and then posts WM_CLOSE if TakeDeferredClose says so. That check sits after the call. If the writer leaves by an exception, for example from the recording window's CloseWindow, the flag is never taken. The window then stays open although the user closed it, and a later file could pick up the stale request. FormDestroy ends with ExitProcess(0) after ForgetGlyphNames and DestroyWindow. Nothing limits how long the close may take before that point. ExitProcess itself can also stall if another thread is stuck. The form ignores WM_ENDSESSION, so a logoff during a write leaves the writer mid-file when the system kills the process.

I want the deferred close to belong to the state, not to this one call site. DeferClose will take the action to run, here a posted WM_CLOSE to the window's handle. The state runs it once when rendering ends, however it ends. The wrapper in this file then just returns the writer's result. The writer probably needs to bracket its work with BeginRendering and EndRendering, including on the exception path. That lives in the writer's file and still needs a look there. I prefer this to a try/finally in TFormMain::CreateWavFile, because it keeps the "once, and never by a later file" rule next to the state that owns it, where tests can reach it.

For the session end, the framework form gains OnQueryEndSession and OnEndSession. I hook only OnEndSession and act only when Ending is true. The system may end the process as soon as the handler returns. So FormEndSession asks the state to cancel the file now, the same way CANCEL does, and then calls Close() so the normal close path runs. If the writer is still unwinding, the close follows it through the deferred mechanism. FState may already be gone, so it is guarded.

For the bound, I use a watch that lives for the whole process, deliberately leaked through a static pointer. It then still covers code that runs after the windows are destroyed. FormClose starts it once it is committed to closing, that is, after the deferred branch returns. FormDestroy replaces ExitProcess with ending at once. Ending is a TerminateProcess, which may fire from the watch's thread while another thread holds anything, so it must not touch program state. Global atoms held as window properties would outlive the process, so first I walk the top-level windows that belong to this process, and their children, and remove and delete the "KRV.Name" and glyph atoms. The single-instance mutex goes away with the process on its own.

Edge cases: a session end with no file being written just closes. A close during a cancelled, failed or throwing write still closes exactly once. The state must already report that it is not rendering when the close runs.

Tests should pin down that a close deferred during a write runs exactly once when the write completes, is cancelled, fails or throws, and only after Rendering() is false. A following file must not close again. A session end mid-write must leave no ".tmp" file and keep the earlier take's contents as they were.